Scripted play can only drive the keyboard and mouse. Games that are played with a game controller cannot be tested or recorded through input scripts. Scripts should be able to tap pad buttons and set the left stick, and those inputs should reach the game the way a real controller's would.

Today TScriptedPlay::Take starts each step by emitting KeyUp for every scancode in releaseNext_, which holds bare scancodes queued by "key" lines in the previous step. A pad tap needs the same treatment: press now, release on the next step, so that the button reads as held in one poll even when a step covers several frames. I could add a second vector of pad controls alongside the scancodes. It is simpler to store the ready-made release inputs instead. Then Take can just move releaseNext_ into its output, and keys and pads share one path. Stick lines set the stick and are not released. Hold still only presses. The header comment and the releaseNext_ type change to match.

SyntheticInput needs PadDown, PadUp and PadStick kinds and a control field. The window has to push these as its own user events so the scripted pad is set on the main thread, in queue order with the other inputs. The file parser needs "pad" and "stick" lines. Tests should check pad names, case insensitivity, stick bounds and the new error messages.